The loopback test server carries its own private copy of the calls where the Windows and POSIX socket APIs differ: Winsock start-up, closing, polling, non-blocking mode, accepting, error checks. It also privately holds the helpers that bind a socket to a free port on 127.0.0.1 and point a UDP socket at itself. Other test support code probably needs the same calls, and today it would have to copy that block. These calls should live in one shared place that any test helper can use. The server's behaviour must stay the same on both platforms.

The server's source file opens with an `#ifdef _WIN32` block. It defines `NativeSocket`, `Transferred` and the flags `kNoSignal`, `kShutWrite`, `kStreamType` and `kDatagramType`. On POSIX the socket types carry `SOCK_CLOEXEC` and `kNoSignal` is `MSG_NOSIGNAL`. It also defines small functions: `socketsStarted` (a one-time `WSAStartup` on Windows, always true on POSIX), `closeSocket`, `pollSockets`, `interrupted`, `wouldBlock`, `setNonBlocking` and `acceptConnection`, which uses `accept4` with `SOCK_CLOEXEC` on POSIX. Further down, in the file's anonymous namespace, come `native`, `bindLoopback` and `connectToItself`. `bindLoopback` binds to port 0 on the loopback address, reads the port back with `getsockname`, and returns -1 after closing the socket on failure. `connectToItself` connects a bound UDP socket to its own port, so that a send on it wakes whoever is polling it.

None of this depends on the HTTP side of the server, such as `reasonPhrase` or the request handling. It is plain platform glue. Because it sits in an anonymous namespace inside one .cpp, another loopback helper cannot reach it without copying it, and copies of platform code like this tend to drift. I want to move it all into a shared support header under a `loopback` namespace. The server file then pulls it in with `using namespace loopback`, so its call sites keep their current names and none of its logic changes. The other option the code suggests is to make these static members of `LoopbackServer`. That would tie generic socket calls to one class and still leave them out of reach for other code, so I prefer the namespace.

The header needs care in a few places. Functions defined in a header must be `inline`, or they must live in a matching source file, to avoid duplicate definitions. The `WSAStartup` guard matters here: as an inline function, its local static is shared across the whole program, so start-up still happens once. If each translation unit got its own copy, start-up would run once per unit. That probably does no harm, since Winsock counts its start-ups, but it is untidy. `winsock2.h` also has to come before anything that drags in `windows.h`. The `Socket` type is a second issue. `bindLoopback` currently returns `LoopbackServer::Socket`, but the shared header should not depend on the server's header. Either the header defines the integer socket type itself and the server's alias refers to it, or the two must agree. I still need to check how `LoopbackServer::Socket` is declared.

Using `using namespace loopback` at file scope can create clashes. Names like `Socket`, `native` or `closeSocket` could collide with something already declared in the server file or in its header. I will check that the unqualified lookups still resolve to the same functions. On Windows, `pollSockets` takes `unsigned long`; on POSIX it takes `nfds_t`. Callers must keep passing a count that converts cleanly to both.

Other changes follow. The build has to list the new header, or its source file if I split it, for the test support target on both platforms. Any other helper that is meant to use these calls should include the header rather than its own copy. For now I only touch the server.

For tests, the existing server tests should pass unchanged on Windows and Linux; that is the main guarantee that the move changed nothing. A small direct test of the shared calls is also worth adding. `bindLoopback` with the datagram type should return a socket and a nonzero port. After `connectToItself`, a one-byte send should make `pollSockets` report the socket readable within a short timeout. A stream socket accepted through `acceptConnection` and set non-blocking should make `wouldBlock` true on an empty read.